When a calculation's surface rules change a colour's values between cycles (an air cavity whose conductivity follows its temperature difference, say), the run rewrites the model's data file by itself. That replaces the user's own file, comments included, behind their back. If the file can't be written, the run ends with an error message. Instead, the calculation should leave every file it reads untouched, keep the new values in the open model, and mark the model as modified so the user decides whether to save. Runs with many cycles should also stop once the rule values and temperatures settle, rather than always running every cycle.

Today `RunCalculation` and `RunCalcSystem` take the start-up colour table and pass it down to `Calculate`. After the cycles, if `ApplySurfaceRules` changed anything (`rulesChanged`), the data file at `model.dataFilePath` is written again. The test I'm replacing pins that behaviour down in three ways. With a saved bitmap, the file is written and the document is marked not modified. With unsaved bitmap edits, the file is written but the document stays modified. With an unwritable path, nothing is written and a message is reported. So a calculation quietly acts as a save of the data file, regenerating it in full, and the user's text is lost.

I want the calculation to stop writing the data file entirely. The changed rule values stay in the `BitmapModel`, and the host is told the model is modified, so the ordinary save path writes it when the user asks. That removes the special cases around bitmap edits and write failures, because none of them can arise any more. The start-up colour table was probably only needed to format the data file against the defaults, so the calculation entry points lose that parameter. Every call site changes with them: the ESC test, both out-of-memory calls and the rule test here, plus whatever drivers call them, which I still need to check. The start-up table is still needed elsewhere: opening a model takes it, so a bitmap opens from the start-up colours rather than the previous model's.

An alternative would be to keep writing the file but preserve the user's lines. That is still a calculation writing a file it only read, and it still needs a failure path, so I'm not taking it.

The second part is the cycle loop. It currently runs all `cycles` cycles regardless of what happens. I'm tracking whether each cycle's rule values may differ from those the last solve used. On the first pass with no solution, the values don't come from a temperature field yet, so they count as moved whenever `recalculate` is set. After cycle 1, if nothing moved and either radiation is linear (`linear`, now computed once outside the loop) or the last solve changed no temperature by `kCycleSettledChange` or more, the run is settled and the loop breaks before another solve. A single-cycle run counts as settled from the start. `m.lastCalc` is reset at the start of `Calculate` and records how many cycles actually ran, so the results can say whether the run settled. A run that ends without meeting its criteria should say so, probably through `NotConvergedText`, and through the driver's exit status 3.

Edge cases: the first cycle must never break, even if no values move, because no solve has happened yet. With non-linear radiation, unchanged rule values alone are not enough, since the view factors depend on temperatures, which is why the solve change also has to be small. An ESC or out-of-memory partway through should behave exactly as before.

The rewritten test uses one cavity case with `cycl=10`. It writes a data file containing a comment and checks the file keeps exactly its bytes after the run. It also checks the lambda moved, the host's modified flag went from false to true, no messages were produced, and the flow file still exists. Finally it checks the run settled: `NotConvergedText` is empty, and `lastCalc.cycles` is at least 2 and below 10. This shows both that the rule fed back and that the early stop fired.